Nothing checks what the replay tool does when it is stopped by a signal. When it runs with --follow, SIGHUP should stop it the same way SIGINT and SIGTERM already do: it exits normally, keeps its --pairs output and prints its summary. Without --follow, any of these signals should still end it. In every case, no hidden ".korvel-replay-" temporary file may be left in the output directory. A terminal that closes, or a supervisor that stops the tool, should never leave half-written files behind or drop a follower's results.

The replay tests run the tool to completion or until a time limit, and the limit uses SIGKILL. No test sends SIGINT, SIGTERM or SIGHUP while a replay is writing its output. The output goes through SafeOutput, which writes to a temporary file beside the target and commits it at the end. If a signal arrives before the commit, the temporary file stays behind unless the tool cleans it up. A follower is meant to treat a stop signal as the end of the data. Whether SIGHUP is handled that way, and whether the temporary file is removed on the non-follow path, still needs a look in the replay code.

To send a signal at a precise moment, the test helper needs a hook. I am giving run_program an optional callback, taking a std::function<void(pid_t)>, that run_with calls with the child's pid on each pass of its roughly one-millisecond polling loop. The callback sends the signal once the temporary file exists. That timing means the output is definitely open, and a fixed sleep would make the test flaky. The header then needs <functional> and <sys/types.h>. The new parameter defaults to empty, so existing callers do not change.

The test generates an input long enough to be caught mid-run: abgen with duration 3600 at 60 drops per second. It then loops over the three signals, with and without follow. In each case it checks several things. The signal really was sent, so a run that finished too early cannot pass. No ".korvel-replay-" file remains. A follower exits with status 0, is not killed by a signal, leaves the CSV behind and prints a summary containing "seconds". A non-follower dies from the signal it was sent and writes no CSV. Follow mode adds --follow-idle 30, so an idle follower is still waiting when the signal arrives. I delete the CSV before each case so that its presence is attributable to that run.

The same work tidies up the SafeOutput test. It uses SCOPED_TRACE instead of repeating c.what on every assertion, and std::filesystem permissions instead of chmod and stat. The playback lifecycle comparison moves from a built string to a tuple of the positions and the count of B lines.